The journal tests are more roundabout than they need to be. The FIFO test relies on a timed rescue helper that opens a reader to free an append stuck on the FIFO. It then infers from that reader whether the append waited, which makes the test hard to read. Two tests also cover the same journal and header rules separately. I want the FIFO test to fail plainly when an append waits on the FIFO, and to check that the result is "not a regular file". I also want the single-header race checked together with the whole-records rules.

The FIFO test makes a FIFO at the journal path and runs appendCsvRecord inside a test::Rescue scope. If the append takes longer than two seconds, the rescue opens the FIFO with O_RDONLY | O_NONBLOCK. That open lets a writer blocked in open carry on, and the test then reads "the append waited" from whether reader ended up non-negative. So the failure is only detected indirectly, through a side effect of the rescue. The test also needs the extra rescue.h header and has to close the reader afterwards. A reader has to know how FIFOs unblock to see what is being checked.

I want to check the thing itself: does the append come back within two seconds? I plan to run appendCsvRecord on a detached std::thread that sets a std::promise<int>, and have the test wait_for two seconds on the future. If the future is not ready, an ASSERT fails with "the append waits on the FIFO". Otherwise the test checks the value against kNotARegularFile. The thread takes path by value and owns the promise. If the append does hang, the thread stays blocked with nothing that points back into the finished test, at the cost of one stuck thread in a run that has already failed. I leave no reader open on purpose: freeing the append would only hide the fault. With this the file no longer needs rescue.h, and it needs <future> and <thread> instead. Whether any other test still uses Rescue needs a look before anyone considers dropping it.

The header race now lives in its own test, TwoProgramsStartingTheJournalWriteOneHeader. It injects a second append at the first Link step through ScriptedCalls and expects "A\n1\n2\n". It works on the same journal path as KeepsWholeRecordsOnly and checks the same promise: the journal only ever holds one header line and whole records. So I will fold it into the front of that test and rename the test KeepsOneHeaderAndWholeRecordsOnly. The comment above it will name all three situations.

Merging brings one real hazard. The old test held its FileCallsOverride for its whole body. In the merged test the override has to end before the later steps, which are the direct writeBytes, the plain append, and the full-disk script with its own override. Otherwise the racing script would still be active during them. So the override goes in its own block. I will also keep the "other program already ran" flag in the lambda's own mutable capture rather than an outer bool, so the state stays inside the script.

The later steps start by overwriting the file with "A\n1" and no final line break. The race's "A\n1\n2\n" result does not carry over, so the existing expectations for the unterminated last line and the full disk stay valid unchanged. I also need to check that the injected inner append runs when the Link step comes up during the outer call, not through the override itself. The old test relied on that as well.

The tests should pin down three things. Two appends racing to create the journal leave exactly one header with both records, in order. A FIFO at the journal path is refused with kNotARegularFile and the call returns within the two-second bound. The whole-record rules after a short write and a missing trailing line break still hold.